The whole-app benchmark's main() sets up its Qt process by hand: offscreen platform, software Quick backend, device ID env var, application and organization names, quit-on-last-window-closed off, the Basic Quick style, and the bench secret-store service name. Other whole-app benchmarks probably need the same setup, and each hand-written copy can drift. The setup should live in one shared place that every bench uses, so they all run in the same environment.

Today main() calls qputenv for QT_QPA_PLATFORM=offscreen, QT_QUICK_BACKEND=software and ORVANE_DEVICE_ID=kDevice before it builds QApplication. After that it sets the application and organization name to "Orvane", turns off quit-on-last-window-closed, picks the Basic QQuickStyle, and sets the SecretStore service name to "OrvaneBench". This is why the file includes QQuickStyle and platform/SecretStore.h. I'll move this into a shared WholeAppBench header in two steps. prepareEnvironment(kDevice) runs before QApplication, and nameApplication() runs after it. Two steps are needed because the env vars must be in place before the app object exists, while the naming calls come after it. Keeping a single combined helper would hide that ordering. kDevice stays local and is passed in, so each bench keeps its own device ID.

Once the calls move, the QQuickStyle and SecretStore includes can go. I still need to check whether anything else in this file uses SecretStore directly. The new helpers must reproduce every value exactly, including the "OrvaneBench" service name, so the benches never touch the real keychain. They must also keep quit-on-last-window-closed false, which the released-window benchmarks depend on.